Saving a settings file on Windows swaps in a new file under the old name. That breaks things users have set up on purpose. A settings file that has a second hard-link name, or that is a symbolic link to somewhere else, no longer shares its contents after one save. A temporary file left by a killed save stays next to the settings file for good. If another program held the file so it could not be read, the next save writes over whatever that file contained.

Reading has problems too. If a directory, device, pipe or huge file sits at the settings path, reading it can stall or pull in far too much. Clearing the shader cache must never follow a link or junction out of the cache and delete files elsewhere.

I want saves to update the file the user actually has, in place, and to leave alone any file that could not be read. Reading should reject anything that is not a small regular file, without waiting on it. Cache clearing should stay inside the cache.

Today the Windows save works by replacing the file. The read-only test says it outright: Windows refuses both to rename over a read-only file and to open it for writing, while Wine renames over it, so the test accepts either the old or the new contents. Replacing the file also means a new file takes the name. A hard link's other name then keeps the old bytes, and a symbolic link turns into a plain file. I want Windows to write into the existing file where it is. Then every name that points at it sees the change, and a link stays a link while its target gets the new bytes.

I am choosing in-place writing over a smarter rename because of the read-only case. A rename-based fix would still differ between Windows and Wine there. With the plain in-place write, a read-only file simply cannot be opened, so the save leaves it unchanged on both. That lets the read-only test pin down one exact outcome: the file still holds "old=1", and the in-memory store still reports "2", because the store goes on with what the user chose. The temporary name with the ".glimwick-new" suffix still matters. If a killed save left one behind, the next save has to clear it so that only the settings file remains in the directory.

The store also needs to remember that a file was present but unreadable. Another program may open the file with no sharing at all. The load then fails, and if the next set wrote out only what the store holds, the user's other keys such as "mine=1" would be lost. So the loaded store should expose that it is unreadable. In that state a set updates the value in memory but never touches the disk, even after the other program closes its handle.

Reading needs to judge the opened handle itself, not the path. The handle must be a disk file, not a directory, and within the size limit, and the read stops one byte past the limit so a file that grew is noticed. These cases should all come back unreadable with an empty buffer: a directory, NUL, a named pipe nobody writes to, and a file resized one byte past the limit. A missing file should come back missing. The pipe case is the important one because it must return without waiting.

For the shader cache, the clearing routine must remove a link or junction itself and never descend into it. I'll create a junction by hand with FSCTL_SET_REPARSE_POINT, along with directory links, file links and a link nested one level down. Files under the "elsewhere" directory must survive, and the count of removed entries must match. Symbolic links need a privilege or developer mode on Windows, so each link is checked after it is made. Under Wine, CreateSymbolicLinkW creates no link and there are no junctions. There I fall back to running ln -s and waiting for the link to appear, since the process handle says nothing about when it ends.

Wine has one more catch. A Windows program cannot remove a Unix link without removing what it leads to. So a Unix link stays in the cache, the "sub" directory holding the nested one stays too, and the expected count has to allow for both. Where a link cannot be made at all, the test prints that it was not tested rather than failing. The symbolic-link settings test skips outright when no link can be made.